On the settings header card, a business address entered on more than one line appears broken: the subtitle is a single 20-pixel-high row, so the second line is cut off or jammed against the first. The card should show the whole address on one line, with its parts joined by a comma, followed as usual by the phone number.

Today SettingsHeaderCardData::from adds businessAddress to the subtitle parts exactly as typed and joins the parts with " • ". The header card paints the subtitle into a 20-pixel rect with elidedText. Elision does not remove line breaks, so any newline inside the address splits the text across a box that only fits one line. I want the line breaks normalised in the data, where a test can check them. I'll split the address on runs of CR/LF together with any whitespace around them, drop empty pieces, join the rest with ", " and trim. Typed input has stray spaces, CRLF, blank lines and a trailing newline, and all of these must collapse without leaving an empty part or a dangling comma. If an address is only whitespace, it should add no part.

In the painter I'll also add Qt::TextSingleLine, so any break that still gets through cannot wrap. The test should enter an address like "Atatürk Cad. 5 \r\n\nKat 2, Ankara\n". It should then assert that the subtitle reads "Atatürk Cad. 5, Kat 2, Ankara • 0555 111 22 33". The existing single-line case must keep passing unchanged.